Audio modulation does not run as a render step. When rendering, an effect with audio slots should modulate that frame's parameter values and fill the monitor's meters from its analysis. When no analysis is loaded, the monitor record must be emptied so the viewer does not keep showing stale meters and route data from an analysis that has since been dropped.

Inside AudioModulator::apply, the monitor record is emptied inline before it is filled. It is memset to zero, every routeChannels and routeStems entry up to kMonitorMaxRoutes is set to -1, and routeSlots is set to slots_. After that, fillStemMeters and fillSelectedStem write into it. The render path is about to call the modulator from EffectAudio::onRender, and only when an analysis cache exists. When there is none, onRender still has to publish an emptied record, because meters from an analysis that was dropped would be stale. A plain memset there would leave the route fields at 0 rather than -1, and 0 looks like a real channel.

So I'm moving that reset into a free function, resetMonitorRecord(monitor, routeSlots), declared in the modulation header. apply calls it with slots_, and onRender's no-cache branch calls it with 0. That keeps a single definition of "empty". onRender then no longer sets stemCount or routeSlots itself. runAudioSteps has to pass the values map through GenericEffect, RenderHost and the fake host. A test should check that the no-analysis path leaves every route channel and stem at -1 with routeSlots 0, and that apply still sets routeSlots to the slot count.